Encoding to G.723.1 never works. Every call fails with the same logged message, "Could not open Codec for Windows ACM stream. Error code = 512.", and produces no output, whether or not a codec is installed. The encoder should open a real PCM-to-G.723.1 (6.3 kbit/s) conversion stream and encode each 480-byte block into a 24-byte frame. When the codec fails, the log should say why: the stream would not open, a header could not be prepared, a conversion failed, or the codec produced silence-suppression or 5.3 kbit/s packets. The encoder should also be testable without a real codec.

Right now `encodeAll` ignores its inputs. It writes one fixed message with the error code 512 hard-coded, sets `failed_` and returns 0. Every caller therefore gets a failure, and the log always shows the same error instead of what actually happened. Nothing ever talks to the compression manager. I need the real conversion loop, and I need the failures to be reported with the manager's own result codes.

I'll give the encoder a `CompressionManager&` so that tests can inject a fake. The default constructor uses `StreamLayer::system()`, so existing callers don't change. The class holds a reference, so I delete copying, and the destructor calls `close()` so that an open stream is never leaked. `open()` builds two format records through `formatRecord`. The source is PCM: tag 1, mono, 8000 Hz, 16-bit, with block alignment and byte rate derived the usual way. The destination is G.723.1: tag 0x0042, mono, 8000 Hz, 800 bytes per second, 24-byte blocks, and ten extra bytes that start with the configuration word 2 and are otherwise zero. If the open does not return `ACM_OK`, I reset the handle to `NO_STREAM` and log the actual result code in the old message text.

`encodeFrame` fills a `StreamHeader` with 2 × `sampleCount` source bytes and the caller's room at the destination. It prepares the header, then converts. Each step logs its own message with the result code on failure. After a successful conversion it reports the frame size from the low two bits of the first output byte: 1 means a 20-byte 5.3 kbit/s frame, 2 means a 4-byte silence frame, and anything else means the full 24 bytes. `encodeAll` advances the input by `BLOCK_BYTES` and the output by the actual frame size. Trusting the codec's frame kind avoids misaligning later frames when the codec emits a short packet.

The counts matter because callers expect fixed 24-byte frames at 6.3 kbit/s. Any silence or low-rate frame means the output isn't what was asked for. In that case I log the count ("Codec generated %d Silence Suppression packets." or "...packets at 5.3 Kbps."), set `failed_`, and return 0. Silence is checked first, so only one of those two messages appears. A refused block is different: the loop stops, `failed_` is set, and the total written so far is returned. The header comment has to say this, because "0 on failure" is no longer true in every case. `failed_` is reset at the start of each `encodeAll`, and the stream is closed on every path after a successful open.

To put numbers into the messages I use a small helper that replaces "%d" with a decimal number converted through `toWide`. Each format string I pass contains exactly one "%d". The `dataLength` parameter stays unused, as before, and the frame count alone drives the loop. The header file needs the new constants (`BLOCK_SAMPLES` 240, `BLOCK_BYTES`, `FRAME_BYTES` 24), the manager include, and the stream handle member.

Tests against a fake manager should pin down several things:
- the exact bytes of both format records passed to `openStream`;
- an open failure logging its code and returning 0 without ever converting;
- prepare and convert failures logging their own messages and returning the bytes from the earlier frames;
- first bytes with low bits 1 and 2 producing the count messages and a 0 return, with silence taking precedence;
- output pointers advancing by the reported frame size;
- `closeStream` being called exactly once per successful open, including on failure paths, and not again from the destructor.